The compaction tests still check value writing through the session's old record set for MessWerte and through raw SQL inserts. Value writes now go through the session's value store, so those checks no longer test what runs in practice. After a successful compaction, the store must keep appending into the file that is open now, even if it prepared its work on the old file, and new keys must keep ascending. After a failed compaction, the store must still write into the old file, which stays open.

The first compaction test has a few steps. It compacts, closes, and reopens with the unchanged password. It counts 1000 rows in MessWerte. It then inserts a row with plain SQL and expects lastInsertId to be 2001. That expectation implies the highest key before was 2000. The failure test asserts that session.recordsets().messWerte exists and is valid. Value writing is moving off record sets: ValueWriter now takes a ValueStore and calls append, which returns the new key or an error. The record sets are probably no longer the path to check, so these tests should exercise the store that the session hands out through session.stores().values().

The real risk with a store is a stale handle. If it prepares statements against the Database open at the time, compaction swaps the file underneath it. So I take a reference to the store first. I append one permanent row before compacting so that the store has already done work on the old file. After reopening, I append again through the same reference. That pre-compaction row raises the expected count to 1001 and takes key 2001. The next append must then return 2002, which shows keys go on ascending in the file that is open now and not in a closed one. The store probably resolves the database on each call, the way SqliteValueStore takes a getter, but that still needs a check in the session's wiring. On failure I print the error text so a broken append is easy to read.

In the failure test the old file must stay usable. I replace the record-set check with a temporary-table append that has to succeed. A temporary row probably keeps the permanent count untouched, though the count is already checked before it. The wrong-password check stays as it is.